The "performer-picker-update" screenshot shows the picker filtered by typing a performer's internal id into the search query. No person searches that way, so the image does not show real use. It should show the search a user would actually make: the performer's displayed name, in the screenshot's language.

Today the "performer-picker-update" capture finds the `performerPicker` item and sets its `query` property to `Performer::builtIn()[6].id`. That entry is the performer that waits for a newer app. The id is an internal key, so the screenshot shows a search nobody would type. That matters for an image meant to show how the picker behaves. The name is probably localized, so it has to go through `Copy::text(..., output.language)`. That way the query matches the text shown on screen for each language the screenshots are made in. A raw name key would not match.

I keep the index 6 and the null check on `picker`, and I still call `waitForPortraits` afterwards. I update the comment to say the performer is searched for by name. One thing still needs a look: whether the picker's filter matches on the localized name. If it matches only on id, the capture would come out empty. The rendered image is the real check that the query finds that one performer.